In the open-items window (debtors/creditors), the "Zahlung verbuchen" date field does not behave like the date fields elsewhere. It uses a spin-style calendar date editor that shows blank through a special-value trick, so a bookkeeper cannot simply type "20.03.2025" with the dots. The window also opens at a fixed 1100×750 size that can run off a small screen. The hidden "Waehrung" column caption is spelled without the umlaut. The date field should accept typed dates the way the rest of the application does, the window should fit the screen, and the caption should read "Währung".

Right now `buildGroups` creates `date_` as a plain `QDateEdit` with display format dd.MM.yyyy and a calendar popup. It encodes "no date" by setting the minimum date to 1900-01-01, giving that value a single-space special text, and starting the editor there. The `dateChanged` handler turns the minimum back into an invalid `QDate` before storing it in `logic_.cxDateEdit1`. It works, but it is a spin box. Typing a full date with dots is awkward because sections are edited one at a time, and the "empty" state is really a sentinel date. The rest of the UI is moving to a shared `platform::DateEdit`, which is line-edit based, and `FormBinder::dateEdit` now returns one. This window should use the same widget so typing and blank handling match everywhere.

With `platform::DateEdit`, all the sentinel setup goes away: no minimum date, no special value text, no display format here. I connect to its `dateEdited` signal and store the date as given, since that widget already reports no date as an invalid `QDate`. I deliberately use the edited signal and not a generic change signal, because `reload()` writes the date back programmatically. Writing the logic value from a programmatic set would be pointless, and might clobber state.

That same round trip matters in `reload()`. It currently calls `setDate` whenever `logic_.cxDateEdit1` is valid. With a text-based editor, resetting the text on every reload could disturb what the user is typing, or move the cursor. So I only call `setDate` when the logic value is valid and differs from `date_->date()`. An invalid logic value still leaves the field alone, as it does now. A half-typed date that does not parse yet is therefore not wiped by a reload, which matches the comment on the binder's own `dateEdit`.

Edge cases: a cleared field should give an invalid date to `logic_.cxDateEdit1`, and posting then relies on the logic's existing check. A partially typed date should stay visible and not be replaced. The header `QDateEdit` include goes, and the DateEdit header comes in. The member type of `date_` in the class declaration probably needs to become `platform::DateEdit*` as well, which still needs a look in the header.

While here, I replace `resize(1100, 750)` with `platform::resizeWithinScreen(*this, {1100, 750})` so the window is clamped to the available screen. I also fix the "Waehrung" caption to "Währung". The key stays "Waehrung" because layouts and data columns refer to it.

The merged-payment test currently finds a `QDateEdit*` named cxDateEdit1 and calls `setDate`. That no longer exists, so the test should find it as a `QLineEdit*`, clear it, and use `QTest::keyClicks` to type "20.03.2025" as a user would. It should then confirm that "Buchen" posts with that date and that the voucher proposal follows. This pins down that typed dots are accepted and that the logic field picks the typed date up through `dateEdited`.